Long-running computations called from Python (time-stepping, relaxation sweeps, tightening steps, large sampling) cannot be stopped with Ctrl-C today. The interpreter stays stuck until the native loop finishes. Users want Ctrl-C to abort such calls promptly with a KeyboardInterrupt, without changing results when nobody interrupts.

Today the Python boundary helpers only convert arrays and check shapes. Once control enters a core loop, nothing hands control back to Python's signal machinery. The SIGINT handler only sets a flag, so KeyboardInterrupt never surfaces until the whole loop returns. The core must stay free of Python, so I don't want it calling PyErr_CheckSignals directly. Instead, long loops take a plain callback type from a new common interrupt header. The binding layer supplies a callback that calls PyErr_CheckSignals and throws pybind11::error_already_set when that returns nonzero. Pybind11 then turns this into the pending KeyboardInterrupt. Native callers pass an empty callback, which the gate treats as a no-op.

The callback must run with the GIL held. So any loop that releases the GIL needs a look before it can poll this way. Polling per pair or per sample would be costly, so a gate counts units of work against a budget and polls only when that budget runs out. A budget of zero is treated as 1.

Tests should confirm that results are bit-identical with and without a poll. They should also check that a throwing poll stops the loop and leaves its object unchanged or in a documented state. Separately, certificate_status.hpp moves under core/common, so its includes need updating too.